The small vector helpers (set, copy, add, subtract, negate, scale, dot, cross, equality, zero test, length, normalize, distance, and the four-component set) are declared here but defined out of line, so every call is a real function call. The ray, sweep and collision loops call them at every step, and the object and mesh collision passes are being reworked for speed, so this call cost now matters. I want these helpers to be inlinable wherever they are used, with exactly the same results and the same call signatures, so no caller has to change.

Right now this header only declares the vector routines. Callers such as the object pass, which calls VectorIsZero, VectorLength, VectorNormalize and VectorAdd on pairs that pass its early tests, and the ray code, which calls VectorSub and VectorNegate, all pay a full call per use. The compiler cannot fold these into the surrounding arithmetic unless it sees the bodies. The routines are a few float operations each, so the call overhead is probably a large share of their cost.

I will give the small routines inline bodies in the header and leave the larger ones, VectorLerp and HeadingTo, declared as they are. The code around this file suggests other routes. Macros would evaluate their arguments more than once and lose type checking. Link-time optimisation would change how the whole build is set up. Hand-writing the arithmetic at each hot call site would spread copies of it around. Inline functions keep the existing pointer-returning signatures, so chained calls like VectorLength(VectorSub(&d, a)) keep working. The sibling files use namespaces and lambdas, so this is C++, and plain `inline` behaves well across translation units. The out-of-line definitions, probably in a matching source file, have to be deleted, or the build will have conflicting definitions.

The results have to stay exactly the same, because collision outcomes depend on them. VectorCross builds the result in a temporary before storing it, so it works when the inputs overlap. VectorNormalize returns a zero-length vector unchanged, as the old comment promised. Distance measures from a to b by copying b and subtracting a. Vector4Set writes its four arguments to r, g, b and a, in that order. For length I use __builtin_sqrtf on the dot product. I still need to check that the old implementation used single-precision sqrt of the same sum in the same order. If it did not, float results could shift slightly and change which contacts get accepted. VectorEqual and VectorIsZero keep their exact float comparisons, so negative zero still counts as zero.

I also need to check whether any code takes the address of these functions or declares them itself. Any other header that repeats the old prototypes could clash with the new definitions. The header must also be able to see the fvector and klVec4 definitions before the inline bodies, since the bodies now use the fields.

Tests should pin down several things. Cross should give the right answer when both arguments are the same vector. Normalize should leave a zero vector unchanged. Distance should be symmetric and match the length of the difference. Vector4Set should map its arguments to the right fields. Add and Sub should modify and return their first argument. Finally, the collision and ray passes should produce the same contacts and positions before and after the move.